The log's date and time formats come out wrong in the build that runs with the UTF-8 code-page setting. The locale's format texts arrive in the system's code page. On a Japanese system, the UTF-8 build steps through them one byte at a time. It then splits double-byte separators such as "【" and "時". It can even read a trail byte as a 'y' format letter. The exe without that setting writes these correctly. Both builds should write exactly the same log bytes for the same locale, on double-byte and single-byte systems alike.

Today LoadLogFormats reads LOCALE_SSHORTDATE, LOCALE_SDATE, LOCALE_STIME and LOCALE_ITIME and walks the texts with CharNextA. CharNextA follows the process's active code page. In the plain build that is the system's code page, so 932 lead bytes pair with their trail bytes. Under the UTF-8 setting it is CP_UTF8, and CharNextA takes one byte at a time. For a short date like "yyyy【M/d", the separator is 81 79. Its trail byte 0x79 is 'y', which the pattern reader takes as a year letter. The separators also stop looking like single characters, so the output no longer matches what the plain exe writes.

The texts come in the locale's own code page, which is the system's, whatever the process uses. So I want to step them in the system's code page explicitly with CharNextExA, passing that code page. I can't get it from GetACP, since that reports UTF-8 under the setting. It probably has to come from the registry's ACP value, which the fakes model separately from the active code page. Converting the texts to UTF-8 would be more "correct" for the UTF-8 build, but the goal is identical bytes in both builds' logs, so I won't convert. The plain build should keep calling CharNextA, where it already agrees with the system.

There are two edge cases. On a 932 system, the user's "yyyy【M/d" with "【" and "時" must survive whole. On a 1252 system given the same Japanese items, each separator is two characters. The fallbacks apply there, and the pattern is read byte by byte, so 0x81 stays literal and the following 'y' becomes a year. Both builds must agree on that too. Thread locale 0x411 and ITIME "1" cover the 24-hour path.

The test runs each system code page through both builds. For 932 it expects the separators intact. For 1252 it expects "2026", 0x81, "263/7" and the colon times. The plain build must make no CharNextExA calls. The UTF-8 build's output must equal the plain build's, and every CharNextExA call must carry the system code page as its first argument. The fakes need CharNextExA to honour the given code page, and the platform promises should check that on real Windows.